There is no way to launch the two-pane window with the right pane as the active (source) pane. It always starts with the left pane active, which is awkward for scripted launches and leaves the end-to-end tests unable to check which pane is the source. Add a startup argument, `--active=right`, that makes the right pane the source and the left the target. `--active=left`, a different casing, or an empty value should all keep the left pane active. The startup tests should also confirm that the whole frame is painted in the theme's colours, not just the window background.

Today the startup test that checks the palette only samples one pixel, at 510,400 in the margin beside the bridge, and compares it with the window colour for the dark or light theme. That shows the window background is painted, but it says nothing about the menu bar, the status bar, or the two pane banners. A regression that leaves any of those blank or wrongly tinted would pass. Which pane is active is also invisible to the tests. The banner tint is the natural signal for that: the source pane gets one tint and the target pane the other.

I want to widen the palette test first. I will sample the menu bar at 1000,15 and the status bar at 300,716, both expected in the bar colour (#1E2126 dark, #F7F8FA light). The banners run at 94..122, so I will sample both at y=108: the left banner at 250 in the source tint (#E08A4F / #B4531A) and the right at 850 in the target tint (#5BD48D / #1F7A45). I will pull the theme comparison into a `dark` flag so the expressions stay short.

The new behaviour goes in a separate test that loops over a small table of arguments. Only the exact string `--active=right` should flip the panes. `--active=left`, `--active=RIGHT` and the empty `--active=` must all keep the left pane as the source. I am keeping the match exact and case-sensitive rather than lenient, so the test pins down exactly that contract. Each case starts the app with the argument, takes a screenshot, checks both banner pixels with the argument attached to the failure message, then sends SIGTERM and expects a clean exit code 0. The hard-coded tints are the light-theme values. The test writes no settings, so this relies on light being the default theme; I should confirm that before trusting the colours.

Outside this test file, the application's argument handling needs to recognise the option and set the initial active pane before the first paint. The banner drawing has to pick its tint from the active pane rather than from a fixed side. I also need to check that the harness's `start` accepts a list of extra arguments; if it does not, it needs that. Separately, I will rewrap the long `put_config` line in the stored-language test; that is formatting only.